Each captured picture is copied several times as it moves around. The copies go to the manager's latest picture, to the runner's baseline, to the crop written to disk, and to a new watch's starting crop. A large watched box's crop can be tens of megabytes, so this wastes memory and time on every look. One picture should be shared by everything that keeps it.

Today WatchRunner::look takes an Image by value. It passes it by const reference to publishPicture and runnerRebaselined. Each receiver then keeps its own copy: WatchManager inserts one into latest_, writeCrop gets one, and baselineCrop_ makes another with make_shared. Only after that is the picture moved into the Shot. NewWatchRoad::started also copies *trip.image before handing it to add. I'm changing the host calls and WatchManager::add to take SharedImage. In look, I build the Shot first and publish an aliasing pointer to its image, so the host, the baseline and the crop writer all hold the same buffer. The grid and the changed flag get filled into the Shot afterwards. That also means the Shot can no longer be const.

Every caller of add, runnerRebaselined and publishPicture now has to wrap its images. In this store test, that covers the bad-id loop and the plain id "w_Ok-9". The tests should still pin down that a bad id writes nothing and is logged once, and that a plain id still gets its crop file.